Renaming files fails outright on file systems that support neither a no-replace rename nor hard links, such as CIFS mounts without Unix extensions and some FUSE file systems. The program should still rename there, with the target checked just before the move. Each file in a folder should not retry what the folder's file system already refused. Case-only renames on case-insensitive file systems currently end in a plain rename that does nothing, so they need to go through a temporary name. Callers also need a way to list a folder's entries, flagging which are folders, and to learn the file system's name length limit.

Today FolderRenamer::Rename tries calls_.RenameNoReplace. On EINVAL or ENOSYS it falls back to LinkThenUnlink. If either call ends in EEXIST and the names differ only in ASCII case and point to the same inode, it does a plain calls_.Rename. When link() is refused, for example with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the error goes straight back to the caller, so the rename fails on file systems that lack both mechanisms. The case-only branch is wrong too. On a case-insensitive file system a plain rename of a file onto itself does nothing, so reporting it as done is false. I am dropping EqualIgnoringAsciiCase and SameEntry. Rename will report EEXIST for that case, and the rename plan will route the change through a temporary name.

The last resort is CheckThenRename: an fstatat with AT_SYMLINK_NOFOLLOW on the target. It returns EEXIST if the target exists and returns errno for anything other than ENOENT. Only after that does it do the plain rename. A race remains in the gap between the check and the rename, and the header comment has to say so plainly. Without help from the file system nothing closes it. To avoid paying for refused calls on every file, I record noFlag_ and noLinks_ per open folder. They are reset in OpenFolder because another folder can sit on another file system. Remembering the refusal per folder is a better fit than a global setting, since mounts differ. A new helper, LinksUnsupported, decides which link errors count as "no links here", so that a real EEXIST from link still comes back as EEXIST.

The plan and the journal recovery also need ListFolderEntries, which gives each entry with a folder flag taken from the entry itself rather than from what a symbolic link points to, plus nameMax, probably from statfs. They also need IsFolderEntry. Tests with a fake RenameCalls should check several things. EINVAL followed by a link EPERM leads to the check-then-rename path. A second rename in the same folder skips both refused calls. Switching folders resets the flags. An existing target returns EEXIST and Rename is never called. A case-only rename returns EEXIST.